When an event handler throws, whether it is a form's load, activate, deactivate, resize or unload handler or a timer's tick, the exception escapes into the form or timer machinery. A single bad handler can then abort showing a form or stop a timer. Handlers should behave the way an event-driven GUI user expects. A failing handler is reported under a recognisable procedure name such as "Timer1_Timer" or "FormName.Form_Load", and the rest of the sequence carries on: the form still appears and activates, and the timer keeps ticking.

Right now Form::Load calls Form_Load directly. Activate, Hide, Unload and resizeEvent call Form_Activate, Form_Deactivate, Form_QueryUnload, Form_Unload and Form_Resize the same way, and FormTimer::Fire calls Tick bare. If any of these throws, the exception unwinds through our own code. In Load, loaded_ is already set, so the form is left half shown. In Fire the throw skips resetting firing_ to false, so every later tick returns early and the timer silently goes dead. The fix is to send every handler call through one guard that catches anything, hands it to a reporting sink along with the procedure name, and returns. That way the caller's own bookkeeping always finishes.

I want a single wrapper in a handler header, not try/catch blocks scattered through Form and FormTimer. Timers name their procedure objectName() plus "_Timer", falling back to "Timer_Timer" when the timer has no name. Form handlers take the form's objectName, a dot, and the handler name. Tick can be empty, so the guard has to treat an empty std::function as a no-op. In Unload the lambdas capture cancel by reference, so a handler that throws after setting cancel still has its cancel honoured. Deactivate on the previous form needs that form's name, not the current one. The sink must be resettable to null, and with no sink set an error should probably still be dropped rather than rethrown.

The tests should fix two behaviours. A timer whose first tick throws still ticks three times across 300 ms at a 100 ms interval, and reports exactly "Timer1_Timer:disk full". A form whose Form_Load throws a non-std value still becomes visible, activates once, and reports "ThrowingForm.Form_Load".